Three problems with the drawing window. The grid is painted over the picture, so its lines cross the ink and make fine details hard to judge. The grid should show only where the picture is blank, behind the ink. In a narrow window the tool bar pushes some tools behind its overflow button, where they are easy to miss. All tools should stay visible, with the settings placed on a row of their own. Changing the zoom also jumps the view away from the part being worked on. The same spot should stay in the middle of the view.

Right now `DrawArea::paintEvent` fills the exposed rect grey, draws `owner_.image_` scaled by the zoom, and then draws the light blue grid lines on top. The grid only appears when `owner_.grid_` is on and `step * z >= 4`, and the lines run through pixel centres. Because the lines come last, they cover every inked pixel they cross. That is the complaint. `image_` comes straight from `drawing_.bitmap().ToImage()` in `PictureChanged`, so it is fully opaque and white where nothing is drawn.

To get the grid under the ink, I paint in a new order: the picture rectangle in white, then the grid, then the image. For the grid to show through, the image's background has to be transparent. I do that once in `PictureChanged`, not on every paint. I convert to `Format_ARGB32` and set every pixel that equals exactly 0xFFFFFFFF to 0. Doing it per paint would cost a full pass over the image on every repaint and every mouse move. An edge case is that only pure opaque white becomes see-through, so near-white ink still hides the grid. That seems right, because anything not pure white is ink. White on the white backdrop looks unchanged when the grid is off, so the picture's look does not change.

For the tool bar, `BuildToolBar` currently adds a separator and keeps putting the spin boxes on the same bar. I start a new row with `addToolBarBreak()` and a second bar, "Setari", that is not movable, like the first. I give it its own object name, "ToolBar2". Window state saving probably depends on unique object names, so that needs a check. The `spin` lambda captures `bar` by reference, so reassigning `bar` sends the settings to the new row without touching the lambda.

For zoom, `SetZoom` clamps the value, returns early if it is unchanged, stores it and calls `PictureChanged`, which resizes `area_`. Nothing keeps the scroll position, so the view drifts toward the top left. Before changing `zoom_`, I take the viewport centre from the scroll bar values plus half the viewport size and divide by the old zoom to get a point in picture coordinates. After the resize I set the scroll bars so that this point sits mid-view again. One risk is that `QScrollBar::setValue` clamps to the current range. I need to check that the scroll area has updated its ranges right after `resize`, or the new value could be cut short. The early return for an unchanged zoom also avoids needless work.

Tests should check these things. With the grid on, a grid line shows on white areas and is hidden under ink. Exact white becomes transparent and other colours stay opaque. After zooming in or out, the picture point at the centre of the viewport stays within a pixel or so of the centre, including near the edges where the scroll range limits it. The settings row appears below the tools.